JSON produced by the app (IPC replies, the database export, stored files and similar) lists object keys alphabetically instead of in the order the code builds them. An exported row, for example, does not follow its table's column order. Objects should come out with keys in insertion order, so output reads naturally and matches what callers and the export's expected bytes assume.

Right now every module uses nlohmann::json, either directly or through a local `using Json` alias. That type stores objects in a sorted map, so serialization reorders keys alphabetically no matter how they were inserted. nlohmann::ordered_json keeps insertion order. Since most files already go through a `Json` alias, I can repoint each alias and keep call sites unchanged, rather than building every object in alphabetical order or sorting expectations to match. The public declarations also need the same type: the `to_json` overloads for scans, replies, git status, snapshots and change context, `RecordCheck`, and the test helper `ServedApp::call`. Otherwise the two JSON types would get mixed and need conversions at every boundary.

In this export test I parse the written file as ordered_json too. The milestones check then compares a parsed row against an ordered_json literal built as id, note, then the awkwardly quoted column. Ordered comparison is probably sensitive to key order, so that assertion should also confirm the row keeps column order. The other assertions in this test, such as `0.1 + 0.2` read back exactly, `is_number_float` and `INT64_MAX`, should still hold once parsed as ordered_json.